When a call comes in, the popup shows only what the local lists and area-code table know. The configured reverse-lookup sources are never consulted, so the caller's name and extra details never appear, either in the popup or through a reverse search from the lists dialog. Incoming numbers should be looked up through the configured sources, following the current settings, and the name and any extra information should be fed back into the pending call. The additional-info area also should not gain an empty trailing line when the lookup text ends with a line break.

Right now the main form builds FCallHandler from the settings, lists and town table, and wires up its pending-call and sound callbacks. Nothing connects it to a lookup service. The lookup sources need the ListPrompts object, so I will construct the lookup member from prompts in the initializer list. Then I point FCallHandler.Lookup at it and forward each asynchronous result into FCallHandler.LookupResult. That forward passes the number and name, plus the info only when the result says it has info, and std::nullopt otherwise. Keeping the callback on the form, instead of letting the handler own the lookup, lets other parts of the program share the same instance. The lists dialog's reverse search and its enabled check probably reach it through a Lookup() accessor on the form, and I still need to check that this accessor exists.

The lookup sources must follow the settings. ReadIni is where the other settings-dependent pieces are applied, after ApplyStayOnTop and ApplyAppearance, so I call ApplySettings(s) there too. That way a changed configuration takes effect the next time the ini is read. Member order matters: the lookup member is initialised after FCallHandler, and the handler stores only a pointer to it, so its declaration position in the header should be checked.

The lookup text ends every line with a break. In ShowAdditionalInfo the line count comes from splitting on '\n', so that final break yields one extra empty line and makes the info area too tall. I chop a single trailing '\n' after normalising CR/LF. A test should check that "a\r\nb\r\n" counts as two lines, and that text without a trailing break still counts correctly.